The image loader's disk cache trusts whatever sits at a picture's name in the cache folder. A pipe there stalls the loading worker, so no later picture loads. A symbolic or hard link makes the app show, and re-time, a file that belongs to the user rather than the download. An oversized or sparse file is read whole into memory. Any entry that is not an ordinary, singly linked file no larger than a download should be discarded without being read. The picture should then be fetched again, the worker should carry on, and the user's files should stay untouched.

Today ImageCache::readFile opens the path with std::ifstream and reads it to the end into a string. It hands the bytes to decodeImage and calls std::filesystem::remove on the path when decoding fails. It then sets the path's last write time to now when the image decoded. Nothing looks at what the entry is. A FIFO makes the open wait for a writer that never comes, so the worker thread stops. A symlink is followed, so a picture the user owns is decoded and shown, and its timestamp is bumped. A hard link to a user's file passes as ours in the same way. A sparse file of gigabytes is pulled into memory in full.

I want to open the entry the way the settings store already opens its file: ::open with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a pipe returns at once. Then I judge the descriptor with fstat rather than the name. I could check first with std::filesystem::symlink_status and then use the ifstream, but that inspects one object and may open another if the entry is swapped in between. It also still blocks on a FIFO. Deciding on the open descriptor avoids both problems.

The refusal rules are simple. A folder, anything that is not S_ISREG, a file with st_nlink other than 1, or a size above a new limit is refused and removed without reading. Removal is unlink for ordinary entries and rmdir for a folder, so a folder goes only when empty and I never delete contents I can't vouch for. The size check on st_size isn't enough for a file that grows while I read. So base::readAll needs a `most` argument that fails with EFBIG once the content passes it. Errors from open matter too. ENOENT and ENOTDIR mean nothing is there. EMFILE, ENFILE, ENOMEM and EINTR are transient, and the entry may be fine, so I leave it, since the download replaces it anyway. Any other open failure, ELOOP on a link for instance, means the entry goes. On EISDIR from unlink I fall back to rmdir. Each removal of an entry refused unread gets a log line with the reason.

The limit has to match what a download can produce, or a legitimate cache file would be refused. I'll add kMaxFileBytes to ImageCache and set request.maxBodyBytes to it in ImageLoader::fetch. Timestamp refresh moves to futimens on the descriptor, and only when the image decoded, so a refused entry is never touched through its name. The header comment on readFile must describe the new contract. The fstream and iterator includes can go.

The test plants each kind of entry at diskPath(url) before loading: a pipe, a symlink and a hard link to a picture in the user's Documents, a sparse file one byte past the limit, a 4 GB sparse file, and a folder. Each planted entry would decode as 7×5 if read, while the server serves 6×4. Each case should give a 6×4 picture and one more server request. Afterwards the path should hold a regular file with one link whose size equals the served PNG. A follow-up load of another URL shows the worker is still alive. If a regression makes the worker block on the pipe, opening and closing a writer on the FIFO releases it, so the test fails instead of hanging.

Boundaries matter in both directions. A sparse file of exactly kMaxFileBytes must still be read and shown as 7×5 with no request, which pins the comparison as strictly greater. At the end the user's picture must keep its bytes and a link count of 1, so the hard-link case cleaned up only our name.